Our C++ sources are wrapped inconsistently. Some calls are split across lines when they would fit in the wider limit we now use, and one log call runs past it. Bring the dock manager code, its handlers and its tests into one consistent formatted layout so reviews show only real changes.

In `DockManager::exitBootloader`, the `handOverAndRun` call puts the `finishExit` callback on its own line, although the whole argument list fits on one line at the wider width. In `finishInstall`, the `log::info` message that starts "no answer from the firmware" keeps `dockId` and the first literal on one line, and that line probably runs past the limit. The cause is layout that was wrapped at a narrower column than we now enforce, not any fault in behaviour. I want the formatter's output rather than edits by hand, so the same rules apply to the other dock files and tests that change with it: `controlTty`, `setConfig`, the USB scan helpers and the settings end-to-end test.

This is whitespace only. The main risk is the log message. Breaking after `dockId +` must leave the adjacent string literals joined exactly as they are, so the text stays the same. The lambda captures and argument order must also stay the same. No new test is needed. The existing tests should pass without change, and a format check in CI would probably be the right guard.